Several source files, this history test among them, are laid out inconsistently. Some lines run past the column limit the formatter would enforce, and several long calls are wrapped by hand. I want the tree brought to the formatter's output so that later edits don't mix reflow noise into real changes.

In the undo/redo history test, the "paste" step wraps a single-statement lambda across three lines. Its neighbouring "half a paste" step puts the same shape on one line, so the layout was hand-made and doesn't match what the configured formatter produces. I'll let the formatter decide and accept its output: step and its label on the first line, then the lambda with its call to app::PasteCells on an indented continuation line. I won't hand-tune it, because any manual choice would be undone on the next format run. The same pass probably reflows other files too: initializer lists, long QCOMPARE arguments, BoundGrid calls and AddButtons calls.

This is layout only. The pasted tab-separated text, the row and column arguments and the step order must stay byte-for-byte identical. Beyond checking that, no new test is needed. The existing history test should still pass unchanged, and running the formatter again should leave the file untouched.